The program reads numbers from its own files and fields, and those always use a point for decimals. On a session with the Turkish locale, where decimals are written with a comma, nothing currently guarantees that these numbers read the same way. For example, "750.6" could come back as 750. Reading must give the same values under any locale, and a test should fail whenever it does not. The Turkish locale needs to be present on development machines for that test to run.

The existing numericValue test runs only under whatever locale the test process starts with, which is normally the C locale. A reader built on the C library's number conversion follows LC_NUMERIC, so under tr_TR.UTF-8 it would stop at the point and return 750 for "750.6". I still need to check how numericValue does its reading. Either way, a dedicated data-driven test should switch to tr_TR.UTF-8 around a single call. It must copy the previous setlocale result into a std::string first, because the returned pointer refers to storage that the next call overwrites. It must also restore the locale before QCOMPARE, since a failing compare returns early and would leave the rest of the suite under Turkish.

If the locale cannot be set, I make the test fail rather than skip, because a skip would quietly hide the gap. The failure message points to scripts/install-deps.sh, so that script has to generate the locale, and I need to confirm it does. The rows should pin down the plain decimal, an exponent form, a leading point, and "750,6" reading as 750.0, which shows the comma is never taken as a decimal point. They should also cover underflow of 1e-400 to 0.0 and overflow of -1e400 to -kHuge, so the out-of-range handling stays the same under the other locale.